Restoring the search history list (SAVELIST) from a saved file is not crash-proof. The new table is built beside the live one, but then its files are renamed over SAVELIST's one at a time. If the program or machine stops between those renames, SAVELIST can end up as neither the old table nor the new one. The favourites restore has the same weakness and repeats the same build-then-swap steps in its own copy. Restore should leave SAVELIST either fully old or fully new, even after a crash. It should keep today's outcomes, row count and row numbering.

Today `restore` builds the new list by hand. It calls `CreateTableLike` with SAVELIST's folder and the prefix "~sav", which picks a random free base name. It appends the source rows with `copyRow` and numbers NOURUT by row when that field exists, then copies the tags and closes the fresh table. On any failure after the fresh table is created it removes the fresh files, calls `finish` and `first()`, and returns. On success it calls `close()`, then `PutTableInPlace`, then `reopenTable()`. `PutTableInPlace` moves each existing file aside under an ".old" stamp and renames the new file in. It only rolls back a failed rename inside the running process, so a crash midway leaves a broken set of files. `backup` likewise builds its copy under a random "~bsav" name beside the target.

The cause is in the swap itself, so the fix belongs in `PutTableInPlace`. It becomes journaled renames through `xbase::FileSwap`, and the engine's next open of the table finishes an interrupted swap. `CreateTableLike` now takes the target path and writes the fresh files beside it, which `PutTableInPlace` expects. So both `backup` calls here and in the favourites backup change to pass the target. `FreshBase` goes away, and any remaining caller of it has to be updated.

I could simply keep the hand-written sequence in `restore` and let it call the new `PutTableInPlace`. But favourites repeats the same create, fill, tag, close, clean up, close live, swap and reopen steps, each with its own small variations. I would rather move that sequence into one shared routine, `RestoreTableRows`, configured by a `TableRestore`. The caller supplies `fillInto` to set up its per-row copy once the fresh table exists, plus `progress`, `closeLive` and `reopenLive`. SAVELIST passes `close()` and `reopenTable()`. The routine returns the row count, the engine's last result, an error and a `RestoreEnd` value, which I map back onto `CopyOutcome`. CreateFailed stays CreateFailed. ReopenFailed becomes CopyFailed with an `err::TableOpen` error carrying `SaveListUnavailableText`, and that replaces any error the routine returned. Everything else that is not Done becomes CopyFailed.

A few details need care. `fillInto` returns a function that runs after `fillInto` itself has returned, so `to` and `nourut` are locals that must be captured by value, not by reference. `from` is captured by value too. NOURUT still starts from the row index the routine passes, and a missing NOURUT field still means only the copy is checked. The old failure path called `first()`. The new one calls `finish(result.outcome)` and then `requery()` whenever `m_table` is open, which also covers a reopen that fails. I still need to confirm that the shared routine reports ReopenFailed only when the swap itself did not fail. Otherwise the TableOpen message would hide a swap error that the old code reported in preference to the reopen error.

The source checks before the fill stay where they are, and `d4recCountDo(source) <= 0` still returns SourceEmpty. The favourites restore moves onto the same routine, and its private `swapIntoFavorite` goes away.

Tests should pin down several cases. A successful restore replaces SAVELIST, reports the right row count, and numbers NOURUT in order. A failure while filling leaves SAVELIST untouched and no fresh files behind. A create failure reports CreateFailed. A failed reopen reports CopyFailed with the TableOpen error. A backup produces files under the chosen name with no extra "~" files left in the folder. A swap interrupted between renames is completed on the next open, leaving a whole table.